Unpacking a zip cannot be interrupted: once extraction starts, it runs to the end even through several large entries, and a caller has no way to ask it to stop and know where it ended. Large entries are also slow to pack and unpack. I want a way to ask a running extraction to stop, so that no further file is reported as written and any large entry in progress ends at its next piece. I also want large entries to pack and unpack faster, with bytes that are the same whatever the thread count and that other unzip tools still accept.

Today the parallel unpack test builds its archive inline. It writes the zip made from the entries and opens the stream for loading. It then opens the archive on that stream and sets the worker count, all inside the test body. The new stop test needs exactly the same setup, so I will move it into a fixture helper, openMade. Its ASSERTs abort only the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE and a failure stops the test. I also need <atomic> for the flag the test hands to the archive.

The unpack side is changing. Entries whose compressed data and result both fit under a 4 MiB limit will inflate in one call through libdeflate, and larger ones keep streaming through zlib. That adds a second path, and its limits are where bugs hide. I will add a parallel case that brackets them. Entries of 100000, 200000 and 300000 bytes sit around the 256 KiB work area. Entries of 4 MiB and 4 MiB plus one sit on either side of the one-call limit. A 9 MiB entry streams for certain. Because the limit also counts the compressed data, the exact cut between the two sizes near 4 MiB is probably a matter of a few bytes, so I cover both. A 3 MiB entry of noise adds data that barely compresses. Each case runs on 1, 2 and 4 workers and must give the same outcome.

Errors in a large entry must still be caught, and they must name that entry. The withLarge helper takes five small files and inserts a 1 MiB entry named "large" at index 2. It then damages that entry in one of two ways. A wrong CRC must log "FXArchiveZIPItem : CRC error 'large'". A declared size of 300000, below the real data, must log "FXArchiveZIPItem : size error 'large'". Putting the entry in the middle also checks that the files around it, handled on other threads, do not change the outcome.

Stopping is the new behaviour. The test passes an atomic flag through setStop and sets it from the written callback once the fourth file is reported. The archive holds four small files and then three entries of 24 MiB. After the stop, toDir must return false and exactly four files must have been reported. The log must contain "FXArchive::toDir : stopped at '". Any large file that was started must be shorter than 24 MiB, which shows it was cut at a piece and not finished. The test directory may then hold only out/, pack.zip and test.log, so no temporary file is left behind. The test runs on 1, 2 and 4 workers, since on more threads a large entry may already be in progress on another thread when the flag is set.

Packing is changing too. Files up to 8 MiB will deflate in one piece through libdeflate. Larger ones will deflate in 1 MiB pieces, each primed with the 32 KiB before it and ended with a sync flush, so that threads can work on them side by side. The existing check that the bytes are the same for 1, 2 and 4 workers already covers the large text file. I will add a noise file 300000 bytes above packLimit, whose blocks should stay stored and which has a partial last piece. Our own inflater could accept a stream that other tools reject. So when unzip is installed, I will also run "unzip -tq" on each packed archive and expect it to return 0.

Elsewhere the same work has to land. The archive needs the stop flag, checked before each target and through a file that refuses further writes once the flag is set, which cuts a large entry short. The item needs the whole-entry inflate, the piece deflater and a way to set its pack threads. The library must link libdeflate.